At every candidate position the start scan clears the start result of every symbology, then runs the enabled start tests. Those tests then write their own results over the zeros. The full clear is wasted work on a hot path that runs once per candidate. Only symbologies that are disabled or have no start test need zeroing in the common case with no quiet zones. That shortcut holds only if no start test reads a start result, its own included. That assumption should be made explicit and guarded by a test so it cannot quietly break.

Today start_scan loops over every entry in e.settings.symb and sets startresult to zero on each call. After that it either hands off to start_scan_with_quiet_zones or walks plan.tests, and each test writes its symbology's result. For the enabled symbologies with a start test the clear does nothing useful, because their tests overwrite it right away. Only the remaining symbologies need zeroing, so that decoders reading a stale startresult through SearchPlan::Decoder see zero.

I plan to have remake_plan gather pointers to the startresult of every symbology it skips, whether disabled or lacking a starttest. start_scan then zeroes only those in the plain path. I am keeping the full clear in the quiet-zone path. I have not checked whether that path writes a result for every planned test, and leaving it alone is the cheap, safe choice. An alternative would be to zero only the results set at the previous position. That needs per-scan bookkeeping, though, whereas the idle set changes only when the plan is rebuilt. It also has to be rebuilt whenever enable flags change, which remake_plan presumably already handles.

The optimization is correct only if no start test's answer depends on the start result it holds going in. If a test read its own slot, for example to accumulate or short-circuit, a leftover value from the previous position would now leak in. So the test pins exactly this property. For each symbology in a set of real sample symbols, I render the pattern, feed the samples, and try several start words at every position in kRingSize. For each symbology with a starttest I record the answer with the result set to 0. I then require the same answer when the result is preset to -1, 1, 2, 48 and INT32_MAX. Where starttest_for yields a compiled test for the word, it must match too, since the plan prefers compiled tests. I also require more than 100 positive answers overall, so the comparisons are not trivially all zero. At the end I reset the result and restart the host with the shipped ini so later tests see clean state.

The test reaches decoders/symbology.h for tarnix::symbology, decoder_context and kRingSize, so that include is needed. The start_scan comment should state the invariant plainly.